Whether the open job counts as the untitled job now depends on which object is asked. The program-wide check matches the untitled name in any letter case, while the job context requires an exact match. That check is being retired, so the job context should match in any case too. Otherwise a job named "SENZANOME" or "senzanome" stops being treated as untitled.

Today ContestoLavoro::lavoroSenzaNome compares nomeLavoro to testoStringa(10574) with plain string equality. ProgGen keeps its own copy of nomeLavoro and a lavoroSenzaNome that goes through nomeSenzanome, and its header documents that check as case-insensitive. I am removing nomeLavoro and lavoroSenzaNome from ProgGen so the job context becomes the single owner of the open job's name. Its check has to take over the case-insensitive meaning; otherwise the behaviour changes silently. I fold only ASCII 'A'–'Z' by adding 0x20, inline, rather than using tolower. That keeps the comparison independent of locale and keeps ContestoLavoro from depending on ProgGen helpers. Whether nomeSenzanome does exactly the same folding still needs a check.

Unequal lengths return false at once. Bytes outside A–Z and a–z, including non-ASCII ones, must match exactly. Every former caller of ProgGen::lavoroSenzaNome and ProgGen::nomeLavoro still needs moving to the job context. percorsoLavoroSenzaNome stays on ProgGen. A test should pin down that the exact untitled name, the all-uppercase name and mixed case all report true. A name with an extra character, or one that differs by a letter, must report false.